Knowledge of what each register family and model can do is scattered across hand-written checks on family and model numbers. Examples are header width, the model-8-only settings and cutter support. This makes it easy for call sites to disagree. Each answer should come from one per-register description, so the register's abilities are decided in a single place and stay consistent.

Today HeaderTextLimit keeps its own constants, 18 for family 0, 43 for family 1 models 3 to 8 and 36 for other family 1 models, and returns nothing for an unknown family. Elsewhere, DeviceSettingsState tests family 1 model 8 for the cutter query. SetCutter checks deviceFamily != 1 and deviceModel != 8. OneNumber takes a model8Only flag. Each of these restates a piece of the register table.

I want all of these to read one capability record, so the header width becomes the record's headerTextWidth. HeaderTextLimit stays as a thin wrapper, so callers that pass only family and model keep working. Its comment should point at that field. Deleting the function would force every caller onto the record at once. The unknown-register case must still give no width, so no line is sent. A test should pin the unknown defaults, family 1 with an unnamed model giving 36, and model 5 giving 43.